The labels for reference systems (ROMA40, ED50, ETRF89, ETRF2000) are defined privately in this file's pipeline label code. Other places in the conversion code probably print the same names. These labels should come from one shared source so they cannot drift apart.

Right now a file-local helper, systemWord, maps each RefSystem to its uppercase label. pipelineEndLabel uses it to build strings like "ED50:geo", and it returns an empty string for an unhandled value. A selection-words header under conversion is probably meant to hold this vocabulary, so I'll drop the private switch and call systemName from that header instead. I'm keeping zoneWord here because it depends on both system and zone and nothing else seems to need it. The header could instead take this file's copy, but then every other user would have to include an export-specific file.

I still need to check that systemName returns const char* (or something std::string can be built from) and that it gives the exact same uppercase strings, ETRF2000 included. Otherwise pipeline labels and anything that parses them would change quietly. A test should check pipelineEndLabel for all four systems with both geographic and zoned ends, confirming strings such as "ROMA40:geo" stay as they are.